When decoding several inputs in parallel with -j, a worker process can be killed by a signal it cannot handle, such as SIGKILL. The run already reports that the input failed, but the killed worker leaves its temporary files behind. These include the partial output and the spool file it made for standard input. The parent should remove whatever the dead worker could not remove itself, so that no stray files pile up next to the real outputs.

Today each worker makes its temporary files from a mkstemp pattern and registers them for removal on a signal. That works for signals the worker can catch. SIGKILL gives it no chance, so the spool for standard input and any partial output stay on disk. The parent only learns the child's index and signal number through on_done. Before this, on_done took only index, signal number and finished count. The random names can't be tied back to the dead worker, so the parent can't find its files.

My plan is to put the process id into every temporary name, as a prefix followed by the pid, a dash and the six mkstemp characters. The parent can then scan the directory for exactly that shape and unlink what matches. I would rather do that than have the child tell the parent its paths over a pipe, because a killed child may not have sent anything yet. The dash matters: the match must not catch another pid that merely begins with the same digits, which is why the dash comes right after the pid. run_in_processes has to pass the pid to on_done. The in-process path passes 0 and never gets a signal. decode_all then calls the removal helpers for the output and, when the input is "-", for the stdin spool. Other callers of create_temp_file probably need their arguments reworked too.

The test should wait until the spool actually exists before it kills the worker. It should assert that exactly one spool is present, and afterwards that no entry with the mpegdec-stdin- prefix is left.